When the VPN session ends while a stop of openvpn is still underway (a kill waiting on the management port's answer), the stop is dropped. The openvpn it was meant to end can be left running. Ending the owner must never leave an unwanted openvpn behind, and it must not trigger a late report either. A test should cover this case.

Today VpnProcessKiller is created with autoDelete and no parent. It sends "signal SIGTERM" over the management port, then waits in localWait with AllEvents. It reports killAttemptFinish and deletes itself later. Nothing ties its life to VpnCtl or the service. If the session closes during one of those nested waits, the killer's later steps can run against a state machine that is gone. If the killer is ended some other way, nobody stops the process. My plan is to give the killer an owner (a parent) so it lives no longer than that owner. Its destructor then stops openvpn by pid through openvpn_manager::terminate when an attempt is still open, which needs an attempting flag set in killOpenVpnProcess and cleared in finish. A destructor fallback is better than reporting on destruction, because receivers must not run while their owner is being torn down.

Since the killer can now die inside its own localWait, onSocketError, finalCheck and the emit in finish each need a QPointer guard before they touch members. VpnCtl's destructor has to delete its direct killer children first, before deactivate or the monitor run event loops. startVpn hands the killer to the parent it saved when this VpnCtl is already gone. The test deletes the owner once the peer has received "signal SIGTERM". It then checks four things: the killer is gone, the pid-stop message is logged, the sandbox processes end, and no killAttemptFinish is emitted.